The per-frame layer callback lets a caller move and resize a picture layer for each output frame. It cannot mask the layer against the frame, and it cannot recolour the layer for a single frame. A motion-tracking caller may hand in a grey mask laid over the output frame, placed by an offset and a scale in frame fractions, and may set saturation, contrast or hue through the layer's own slot. Today the compositor ignores both. It should honour them. Where the mask is 0 the layer should be hidden, and the colour values from the callback should override the layer's settings for that picture only.

At present `Compositor::draw` builds the scaled, cropped and mirrored layer in `m_layer`. It then runs `applyLook` only when `p.hasLook()`, so the colour always comes from the static `LayerSettings::Picture`. After that it applies the colour key and the layer's own mask, which is stretched over the layer, and multiplies in the constant alpha. It optionally rotates, then blends at an even-aligned `x0`, `y0`. Nothing in this path reads the layer-frame values for saturation, contrast or hue, or a per-frame mask. So whatever the callback stores for those values is probably lost before drawing.

For the look, the simplest route is to copy `p` into a local picture and override only the fields whose flags are set on `lf.slots.front()`, then call the existing `applyLook`. That keeps one code path for recolouring. It also means an override such as saturation 0 still applies even when the static settings have no look, because I test the slot flags first and fall back to `p.hasLook()` only when none are set. I am assuming `slots` is never empty, since I take `front()` without a check. I should confirm that the layer-frame struct always carries slot 0.

The frame mask differs from the layer mask in one key way: it is anchored to the output frame, not to the layer. So it has to be applied after rotation, once the final `x0`, `y0` of `shown` on the canvas are known. Each layer pixel's centre maps to frame fractions, `(x0 + i + 0.5) / W`. Subtracting the mask offset and dividing by the mask scale gives a mask coordinate that is in [0, 1) inside the mask. I considered folding it into the existing stretched-mask code, but that code works in layer space before rotation and would place the mask wrongly under rotation. Pixels whose coordinate falls outside the mask stay untouched, so the mask only covers its own rectangle. I precompute the column index per x once, then work row by row. I clamp indices with `std::min(width - 1, …)` so rounding at the edge cannot read past the grey buffer. The multiply uses `div255`, like the alpha code above it.

There are edge cases. A zero frame size or a non-positive scale returns early rather than dividing by zero. The mask's width and height tell whether it is present at all. When it is present the layer can no longer count as `opaque`, because the blend must honour the new alpha. Otherwise the fast path would ignore it. `shown` is `const AVFrame*` and points at either `m_layer` or the rotated buffer. Both are working buffers that the compositor owns, so the `const_cast` is fine there. Rows use `linesize[3]`, while the mask rows are indexed by `mask.width`. That means the layer-frame code that copies the caller's mask, which may have a padded stride, must pack it tightly. That part needs a look.

Elsewhere, the callback API needs entry points to set the mask, its offset and its scale. The library must keep its own copy of the grey plane, since the caller may release its frame at once. Those pieces live outside this function.

A test should hand in a frame-sized mask that is 0 on the left half, with offset 0 and scale 1, and set slot 0's saturation to 0. The output should match a filter graph that scales the layer to the full frame, desaturates it, crops the right half and overlays it at x 360. This checks that the mask is placed in frame space and that the slot look overrides the layer's settings. A PSNR floor of 35 dB fits the other composition tests.